When a group's task cards are written into a folder that already holds cards from an earlier, larger group, the earlier group's last cards stay behind. The folder then mixes two groups, and an instructor printing it can hand out cards nobody is meant to get. A new run should replace the earlier group's cards as a whole, and this should hold even when a stopped run is finished later. Files the user put in the folder must stay, and the folder must not be left marked incomplete.

The cards go out through the file-set replacement, which writes each named file and renames it into place. It only knows the files of the new set. When five cards are followed by three, the three names and the combined cards.pdf are rewritten, but the fourth and fifth cards are never touched and remain in the folder. The cause is that a set has no way to say "this name goes". I plan to let an entry in a set have no bytes, so SetFile carries optional content and an empty entry means removal. The card writer then lists the earlier group's numbered cards with no bytes. The replacement's marker has to record these removals too, probably as lines of their own. That way a run that is stopped or killed gets its removals finished by FinishFileSet, and removal entries that point outside the folder must be ignored just like the other entries. A name that is a symlink is the user's, so removal leaves it alone.

Working out which files are earlier cards depends on their names. This is why the cards' folder has to be their own. If it were the reports' or the keys' folder, those files could pass for an earlier run, and their names could clash. So the command line should reject --cards when it is the same folder as --out-dir or --keys, including another spelling of the same path. SameFile has to move up so the option check can use it.

The test should write five cards and see six files. It then adds a notes.txt of the user's own and writes three cards. Hidden files are counted, so that a leftover marker would show. The folder should end with exactly five files: 001- to 003- PDFs, cards.pdf and notes.txt. A stub PDF drawer that writes the document count shows that cards.pdf holds three cards.